The startup benchmark executables each repeat the same main() boilerplate. That boilerplate looks up their own executable path through /proc/self/exe and runs the Google Benchmark init/run/shutdown sequence. This duplication should live in one place, so that a fix to how benchmarks resolve their path or start up applies to all of them.

Right now main() in this benchmark does three things after the child-mode dispatch on "--child". It calls readlink on /proc/self/exe into a 4096-byte buffer. It returns 1 if the length is not positive, and otherwise stores the result in selfPath so the parent can re-exec itself as a child. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The startup-and-memory benchmark has the same sequence, word for word. I'm moving both pieces into the shared bench_engine.hpp helpers: ownExecutablePath() and runBenchmarks(argc, argv).

The behaviour has to stay the same. An empty path means failure and still gives exit code 1. The child branch keeps running before any path lookup, so runChild never depends on the helper. I'll leave the readlink buffer size and any truncation limit to the helper, so it needs checking there. runBenchmarks presumably returns 0 after Shutdown, and I should confirm that. A good check is that the parent still finds its own binary and spawns warm and cold children successfully.